Reading a statement is offered in two forms that behave differently. Bytes return a plain result. Text (a Python str) returns an optional, and "nothing" stands for a lone surrogate. Callers such as the Python binding therefore branch twice. I want one overloaded entry for both input kinds, with the same result type. A text with no UTF-8 form should come back as an ordinary statement error. Both forms should accept reading options.

Today parse_statement(string_view, hooks) decodes the input and checks the first line. Inputs of at least kPipelinedFrom bytes with no hooks go to a pipelined reader. With hooks, every line is checked before the reader starts. Separately, parse_statement_text returns std::optional<Result<...>>, and nullopt means the text held a lone surrogate. The Python parse_call has to unwrap that optional and raise TypeError itself before it gets to the real result. The reading in the .cpp is being rebuilt around a TextSource walked by a LineCursor. The rule stays: without hooks, the lines' own verdict from finish() wins over the reader's result, and with hooks, all lines are checked first and the text is opened again for reading. Bytes that look like UTF-8 at the start and are not further on are read again as windows-1251.

With that rebuild both input kinds become one source, so I'm declaring two overloads of parse_statement, one taking string_view and one taking CodePoints. Each also gets a ReadOptions parameter that defaults to {}. A lone surrogate now reports NotUtf8. This keeps the API to a single name, and it drops the optional wrapper, which carried information the error type can already hold.

The binding must now test for NotUtf8 on text input and still raise TypeError with kStatementTypeMessage. Byte input keeps going through raise_statement_error. Tests should cover:
- a str with a lone surrogate still raising TypeError;
- byte and text forms of the same statement reading alike;
- an unrecognised later line winning with and without hooks, with no hook run in the hooked case.